The v9 writer takes its own options struct, which the converter fills field by field from the output spec. Two descriptions of the same choices can drift apart. The writer should take the output spec directly, so there is one plan for every stage, and the C-compile test should build its expected .bin that way.

Today the converter has lvgl9Options, which copies format9, strideAlign, compression, dither, quantizer, background and include style from the OutputSpec into an Lvgl9::Options. Lvgl9::encode and Lvgl9::binary then work from that copy. Any new choice has to be added in both structs and in the copier, or the writer silently ignores it. I am removing that duplicate so that encode and binary take the OutputSpec itself, which now lives in its own header. Version dispatch moves behind an OutputVersion chosen from the spec.

In everyV9FormatCompiles, the expected .bin is currently built from Lvgl9::Options. It now has to be an OutputSpec with lvgl set to 9 and format9, strideAlign and compression taken from the variant. Setting lvgl to 9 matters because the default is 8. The encoding tests need the same rewrite. The test should still pin down that the writer's own .bin bytes match what the compiled C array yields, including for the uncompressed formats the command line refuses.